The complex-chances group analysis keeps its own row type and its own 113-slot working copy of the groups: a label string plus a counter, with slot 0 left unused. This duplicates the ordered-groups structure TGruppiOrdinati, which already holds one entry per group with its counters and derives the label from the group index. The analysis functions, the Form11 window and the tests should all work on TGruppiOrdinati entries. That leaves one representation of a ranked group, not two kept in step by hand. Ranking, tie order and the rows shown must not change.

Today the analysis header defines TRigaGruppo, which holds an etichetta string and a TContatore, and TCopiaGruppi, an array of NUM_GRUPPI + 1 of those rows in which slot g belongs to catalogue index g. assegnaChanceComplesse fills every slot from etichettaGruppo(g) and partita.gruppi[g]. ordinaFamiglia builds a span from data() + f.primo over f.numero rows and runs ordinaScambio on one field of the contatore. righeChanceComplesse copies the family's slice into a vector. Form11 keeps its own TCopiaGruppi and indexes it by f.primo + k - 1.

Meanwhile TGruppiOrdinati already exists. It holds voci, zero-based, one TVoceGruppo per group, storing indice and the three counters, with etichetta() computed from the index. A variant of assegnaChanceComplesse for it also exists, declared in the same engine header. So the analysis keeps a second copy of the same data with a different layout and a stored label string. The fix is to drop TRigaGruppo and TCopiaGruppi and use TGruppiOrdinati throughout. I could keep the old row type and convert at the edge, but that keeps the duplication the task is about.

Two small additions to the shared type make the move cheap. Form11 and the tests compare whole counters, and scriviRiga takes a TContatore, so TVoceGruppo gets a contatore() accessor that rebuilds {ritardo, maxRitardo, sortite}. The slice helper fetta, which sits in the anonymous namespace of the ordered-groups source, moves out of it and gets a declaration in the header (it needs <span>). ordinaFamiglia, righeChanceComplesse and compilaCampiConOrd then all take a family's entries through fetta instead of doing their own f.primo arithmetic. That removes the off-by-one trap between the old one-based slots and the new zero-based voci. In Form11 the loop counts k from 1 while walking the span, so rows stay numbered 1..N.

The sort is the delicate part. I plan to rank with ordinaScambioRapido over the TVoceGruppo fields, which is probably the routine the shared structure already uses. I have not yet checked that it orders ties the same way ordinaScambio does. The OrdineTraUguali cases require groups with key 0 to stay in catalogue order behind the ranked ones, so that needs a look, and the existing tie tests are the guard. Apparizione still leaves the slice untouched, and an unknown family or order text still returns nothing.

Beyond the analysis header and source, Form11's member becomes a TGruppiOrdinati. It no longer needs value-initialising braces, because the constructor already sets catalogue order with zero counters. The header drops <array> and includes engine/GruppiOrdinati.h. Any other user of TRigaGruppo or TCopiaGruppi still needs a look.

In the tests, the etichette helper and every row check switch to etichetta() and contatore(). The ritardo checks read the field directly. CopiaRiempitaPerTuttiIGruppi builds a TGruppiOrdinati, fills it, reverses the ennine by sortite, and reads voci[g - 1]. It should still show that every group before the ennine keeps its label and its sortite equal to g, and that the ennine come out as NUM_GRUPPI - k. That pins down both the zero-based offset and that ranking never leaves the chosen family's slice. The other tests keep the row counts (22, 12, 11) and the first label "1-6" for sestine in catalogue order.